The catch-all platform layer lumps unrelated things together. Main-thread scheduling and the service bundle are plain core plumbing. User defaults, the preference keys, the application object with its activation policy and appearance belong to the desktop shell. The one name hides that split and makes dependencies hard to follow. The name also collides with ordinary local variables, such as the settings-access platform object built in the app constructor. I want those pieces split into two clearly named homes. Every caller and test, including the app tests for the tray item and activation policy, should build and behave exactly as before.

Today the app tests include the defaults keys and user defaults headers from the platform directory. They construct a platform::UserDefaults on a temporary holdfin.conf and pull in platform::ActivationPolicy. They toggle platform::defaults_keys::showMenuBarIcon to check that the tray icon appears and disappears while its menu survives. The same namespace spreads through TrayItem, GeneralPreferencesView, AppDelegate, HoldfinApp and the FakeApplication test double. MainQueue and Services sit next to UserDefaults there, even though they have nothing to do with the desktop shell. HoldfinApp also declares a local variable named platform, which reads badly next to a namespace of the same name.

I am splitting the module rather than just renaming it. MainQueue and Services go under core, because they are generic plumbing. UserDefaults, defaults_keys, Application, ActivationPolicy and Appearance go under desktop. A single new name would keep the mixing, so it is not enough. Namespace aliases left behind for compatibility would keep the confusing name alive, so I update every reference instead. AppDelegate's constructor then takes core::Services, and HoldfinApp takes core::MainQueue with desktop types for the rest. The build files and the headers that declare these classes need the same move. Those are probably the Application and UserDefaults headers, plus any other include of the old paths, and I still need to check the full project for stragglers.

Nothing about behaviour should change. In this test file, only the include paths, the using-declaration for ActivationPolicy, the fixture's defaults member and the showMenuBarIcon key references change. The assertions stay as they are. The existing tests remain the real check. The tray is present exactly while the key is on and absent when the app starts with the key off. Removing the key falls back to showing the icon. The menu outlives the icon. Passing unchanged under the new names is what shows the move is purely structural.